MicroDegrees, which yields the state intake's lon6/lat6, sometimes rounds the wrong way. For example, -0.0000025 gives -2 when the stored number times a million is just past -2.5 and should give -3. It should round the exact product to the nearest integer, with halves to even. NaN or absurdly large inputs should give 0, not an undefined conversion.

Today I multiply degrees by 1000000.0 in double and pass the result to nearbyint under FE_TONEAREST. That rounds twice. The product is rounded to a double first, and a stored value slightly off a half can land exactly on n + 0.5. Ties-to-even then picks a side the true value never asked for. -0.0000025 and 14.5000025 both fall into this. A NaN or huge input also reaches the qint64 conversion, which is undefined behaviour.

I can get the exact product as p plus e, with e = fma(degrees, 1e6, -p). I adjust only when p - r is exactly ±0.5, using the sign of e to move r off the even choice. That is cheaper than widening to long double, which is not guaranteed to be wider, or formatting to decimal. I reject anything that fails abs(degrees) < 1e12 before touching the rounding mode, and return 0. The negated form also catches NaN, and the bound keeps the result inside qint64.

The header comment needs to say this. Some callers' stored lon6/lat6 values may probably shift by one, so they need a look. Tests should cover exact binary halves such as 0.0078125 giving 7812 and 0.0234375 giving 23438, decimal false halves rounding to the side of their exact product, and NaN giving 0.